The multi-process table sharing tests include a check that a process's temporary tables live in a per-process folder under the temporary directory and vanish when the process exits. That check, and the probe helper's "temp" command that exists only to serve it, should go, so the suite covers only cross-process locking and record sharing.

TemporaryTablesOfAProcessGoWithIt launches the probe with "temp". The probe prints GetEngineSession().MakeTempTableName(false) and exits. The test then checks four things: the probe exits with 0, the name starts with os::TempDirectory() plus "orrisel-", its parent folder is not the current path, and that folder no longer exists afterwards. It is the only user of the "temp" branch in the probe's Run and of the platform/os/TempNames.h include in this file. Temporary-table placement is a session and platform concern rather than table sharing between processes. If that behaviour still needs a test, it probably belongs with the session's own tests, and I still need to check whether such a test exists.

I remove the test, drop the include, and delete the probe's "temp" branch along with its usage line in the header comment. The lock, insert and find commands stay, and so does the argc < 4 guard. I still need to confirm that nothing else runs the probe with "temp" and that nothing else here needs TempNames.h. The remaining tests, such as RecordLockOfAnotherProcessFailsAfterTheRetries, should stay as they are.